Whole-program tests cannot check what a picture transition looks like partway through, because a screenshot cannot be relied on to land during one. The tests need a dependable way to capture the picture shown midway through each transition, numbered by its order.

Today TransitionPainter starts a transition, paints one cell step per timer tick into m_shown, and ends the transition once m_nextStep reaches m_plan.steps.size(). Nothing outside can see an intermediate frame except by timing a screenshot, and that is unreliable. A test hook is the simplest fix. If the environment variable ZORVAN_TEST_TRANSITION_FRAMES is read once into a const member, nothing changes when it is unset. When it names a folder, m_shown is saved right after the middle step. I count transitions from 1 in startTransition so each file gets a stable name.

The middle is the step where m_nextStep equals (steps.size() + 1) / 2. For one step that is the only step, so the saved frame is also the final one. An empty plan ends at once and is never saved, but it still uses up a number. I split the pre-increment from the end check so both conditions see the same m_nextStep. A test should set the variable, run two transitions, and check that each image differs from both the start and the end pictures.